The console's password check derives its keys with Qt's QPasswordDigestor, which probably drags a Qt module into the build that the console has no other use for. I want the check to do the PBKDF2-HMAC-SHA256 derivation without that dependency, with byte-for-byte the same results as before, so the stored entries keep matching. The existing tests only exercise the two stored words, so the derivation also needs its own checks against independent reference values, including cases those words never reach.

Right now `matches` turns the entry into UTF-8, wraps the stored salt in a QByteArray and hands both to QPasswordDigestor::deriveKeyPbkdf2 with Sha256, ITERATIONS and DIGEST_BYTES, then compares with `sameDigest`. The only reason QPasswordDigestor and QCryptographicHash are included is that one call. I'll write `pbkdf2HmacSha256(password, salt, iterations, length)` in its own header, `console/pbkdf2.h`, and make the call site a one-for-one swap taking the same arguments except the hash choice, so nothing else in `matches` moves. Whether the build can then drop a Qt module, and where the new source gets listed, still needs a look in the build files.

A hand-rolled PBKDF2 has some spots where it can go wrong while still passing on the stored words. Output longer than one SHA-256 digest needs a second block with the big-endian counter incremented. A final block that is only partly used must be cut to length. An HMAC key longer than the 64-byte hash block has to be hashed first, not truncated or padded. Bytes at or above 0x80 must not be sign-extended when XORed with the pads. Iteration counts above one must accumulate every round.

So the test gets a data-driven `derivation` slot with reference values from OpenSSL. The first is RFC 7914's "passwd"/"salt" vector, one iteration and 64 bytes out, so two full blocks. The second uses a 70-byte key, three iterations and 40 bytes, so a partial second block. The third uses non-ASCII password and salt bytes with 1000 iterations. Comparing the `.toHex()` forms gives readable failure output.